Posting a request with pictures or files (adding a car, placing an order, filing a complaint) currently encodes every photo as JPEG on the UI thread before the call returns. A camera photo takes tens of milliseconds to encode, so the interface stalls. The call should return at once and the encoding should happen off the UI thread. The request goes out once its parts are ready, with the parts in name order (pic1, pic2, pic10). Cancelling or timing out before then sends nothing and reports once. The time-out still counts from the call, and the result block still receives the operation the call returned.

Today `requestWithParams` calls `buildRequest` with the images. That function adds the text parts and then loops over the `KMImages`. For each non-null image it runs `ui::jpegRepresentation` at `kImageJPEGQuality`. For each string it reads the local file through `filePart`. All of this runs on the calling thread before `net::Transport::shared()->send` is even reached. Encoding is the expensive part, and it blocks the main run loop for every upload.

I mean to split the work. `buildRequest` keeps only the method, URL and text parts. A separate `fileParts(images)` builds the file parts and runs on `base::BackgroundQueue`. When the parts are ready, the request is sent from the main run loop. There is a catch: `send` is what returns the `net::Operation` today, and that operation goes to the result block through `state->operation`. So the call needs an operation of its own to return immediately, one that can be cancelled before any transport operation exists and that stands for the transport send once it starts. I'll add it as a small upload operation type. I could keep the encoding synchronous and make it cheaper, but that doesn't scale with camera-sized photos, and shifting the whole request to a worker would move the time-out and the reporting off the main loop. Moving only the parts keeps every report on the main thread.

The time-out is armed at the call, not after the parts are made. If it fires while encoding is still running, the existing `state->reported` guard reports `kKMTimeoutMessage`, and the job must then see that and send nothing. Cancellation before the parts are made must also skip the send and report once with `kKMNetworkErrorMessage` and code -1. After that, later completions and the time-out must stay silent.

The background job captures the images. Today `ui::Image` holds its pixels by value, so copies and orientation variants duplicate the buffer. I'll make `pixels_` a `shared_ptr<const vector>`. Then images share their pixels and a capture costs nothing, and since the pixels never change, the worker can read them freely. `pixels()` returns a static empty vector for named and colour images. `size()` tests the pointer instead of `empty()`. The image tests should check that a stretched copy and a re-oriented copy have the same `pixels().data()` as the original.

Every test that sends an upload and then pumps the main loop has to drain the background queue first. That covers the endpoint table runner, the complaint and car-save wire tests, and the add-order test. In this file, `arrived` calls `env.runBackground()`, so it can no longer be static.

The new table test covers three cases: made then sent and answered, cancelled first, and timed out first with `env.advance(5)` against a 5-second time-out. Each case checks that the call returns with no request sent and exactly one pending background job. After draining, it checks whether a request went out. When one does, it checks that the parts come out as pic1, pic2, pic10, with the null pic3 dropped, and that the result block's operation is the one returned. In every case there is exactly one report with the expected code and message, even after advancing 10 more seconds. That part order is numeric rather than plain lexicographic, so I still need to confirm that `KMImages` iterates in that order, or else sort the parts explicitly.